The shared test support for the fake controller has grown helpers that only one suite uses. It currently pulls in the library's internals just to count pending-reply slots, and it carries a polling helper that appears to have no users left. The handle check in the shared fixture's SetUp is also split into two assertions. Trim the support code so it depends only on what it needs, and give the handle check one clear failure message.

The support source defines the out-of-line FakeController::on, push_line and clear. It also defines pending_count, which takes the library mutex and reads the pending table, and eventually, which polls every 5 ms for up to a second. Only pending_count forces the file to include core/library.h and core/pending_table.h. The transport tests are probably its only caller, so I will move it into that test file, which can include core/library.h itself. Nothing seems to call eventually any more. I will drop it along with its declaration and the functional include in the header, though a project-wide search should confirm that first. The three small FakeController members are one-liners or close to it, so I will define them inline in the header. clear still has to wipe every connection's raw bytes and the recorded lines while keeping the scripted replies. The inline version can use the existing locked helper instead of a separate lock_guard.

In ControllerTest::SetUp I will fold the two handle assertions into a single ASSERT_TRUE that requires h > 5 and h != ARX_START_FAILED_HANDLE. A failed connect then prints the returned code once. Nothing here changes behaviour, so the existing suites are the check. The transport tests must still compile and pass with their local pending_count, including the assertions that the count returns to 0 after calls.